The Grand soloist's Jack lead needs a test. When the soloist holds the two top Jacks and other Jacks are still out, he should lead the lower of his two. The Jack case also draws a random Jack when it is entered. That draw has to happen exactly once even when its result goes unused, so the random sequence, and with it replays and seeded games, keeps following the rules as written.

The soloist's lead logic has a Jack case that picks a random Jack as soon as it is entered, before it decides which Jack to play. With Clubs and Spades Jack in hand and the other Jacks still out, the rule says to lead the lower one, the Spades Jack, so the random pick is thrown away. It might look tidy to draw only when the random Jack is needed. I don't want that. Every later draw would shift, and seeded self-play and existing expectations would drift away from the rules as written. So I keep the draw at entry and pin it down.

I'll add a GrandSoloistTest that records platform::Random().DrawCount() before Lead("CJ SJ CA C7 S7"). It checks that the lead is C(JACK, SPADES) and that the count went up by exactly one. That fixes both the choice of card and the single, unconditional draw. It goes in its own anonymous namespace at the end of the file.